After auto-layout, two relationship lines often end up on the same line, lying on top of each other for part of their length. When that happens the reader cannot tell which line goes where. The router that places each line knows nothing about the lines already laid down. It therefore happily routes a new line along an existing one, even when a slightly longer way beside it is free. The layout should keep lines off each other's paths wherever a reasonable alternative exists. Crossing another line is still fine, and so is meeting one end to end.

The grid search in this file builds a grid from the query's endpoints, the bounds and the lines around each obstacle rectangle. It then computes the blocked spans per grid line with buildSpans and runs a cost search. Each step costs its length, plus bendCost when the orientation changes. The memo key covers the endpoints, bounds, clearance, bendCost, maxGridPoints and the rectangles. The only thing the search can avoid is an obstacle, so an existing route is invisible to it. Two edges with nearby slots naturally converge on the same shortest corridor and overlap.

Making other routes hard obstacles would be wrong. Lines have to cross each other, and sometimes the only way through is alongside another line. Instead I want a soft cost. The query gains a list of taken lines with a clearance, a fixed charge and a per-length factor. A step that runs along a taken line, within the clearance across, pays the charge plus factor times the step length. Crossing pays nothing. To reuse the existing span lookup, I generalise the blocked lambda into a meets function that takes a spans array and a start array. blocked and a new takenCharge then share it. A new buildTakenSpans lays out the taken stretches in the same per-line, sorted, merged form as the obstacle spans. For each axis-aligned taken segment it marks every grid line across that lies strictly within the clearance of it. Diagonal segments are skipped.

The charge must not punish touching. The closed-stretch test in meets treats the spans as open, so touching a span's end is not a hit. I also shrink each taken stretch by 0.5 at both ends, and a route can still meet a taken line end to end or cross it perpendicularly without being charged. Segments shorter than that shrink to nothing and are dropped. Overlapping stretches on one grid line merge during the sweep, the same way obstacle spans do.

A penalty alone is useless if the grid has no line beside the taken one. The grid lines come only from obstacles and endpoints, so the route's only option might be exactly the taken line. The query therefore also carries sidestep lines. For each of them I add grid lines at one and two times (avoidClearance + 0.5) on both sides. That spacing is just outside the charged band, so the detour lines are themselves free. These extra values add grid points, so the maxGridPoints limit may reject more grids than before. That is acceptable, but worth watching.

The memo has to distinguish these queries, or a cached unavoiding result would come back for an avoiding one. When avoid is non-empty, the key appends the clearance, charge and factor, then the avoid lines, a -1 separator, and the sidestep lines. I reserve room for the avoid lines and the separator up front. When avoid is empty, the key is unchanged. In that case the search skips buildTakenSpans and the per-step charge, so existing routes are unaffected. Elsewhere, the header gains the fields, the entity router passes the lists through, and a new layout pass reroutes edges that lie on a common line. That pass probably also needs a check that it only keeps a reroute that is better.

Tests should cover several cases. Two parallel requests that would share a corridor should come out separated when the first is passed as taken and sidestep. A route that must cross a taken line should be the same as without avoidance. A forced run along the only corridor should still succeed. Memo hits with and without avoid lists must give different results. An empty avoid list must reproduce the old route exactly.